The analysis header's formatting drifts from the style used elsewhere in the decoder sources. One comment is over-aligned, and the `open_analysis_files` declaration wraps earlier than needed. The formatting should be brought in line with the project-wide style so files read uniformly and formatting-only noise stops showing up in unrelated edits.

In this header, the `frame_type` member of `FrameSummary` has its trailing comment pushed out with extra spaces. The `open_analysis_files` declaration breaks after `trace_path`, leaving `mbinfo_path` and `coef_path` on the continuation line. The same project-wide reformat also touches the matching definition in the implementation file. Other sources get the same treatment: one-line function bodies and case labels are expanded, and long calls are rewrapped. So this header should follow the same rules rather than be tuned by hand. The width these rules enforce is probably around 100 columns.

The change is whitespace only. The signature, parameter order, the comment about opening the trace file with "w" and the others with "wb", and the `PictureSlot` values all stay as they are. The declaration and definition need to wrap identically to stay easy to compare. No behaviour test applies; a clean build and a formatter check that reports no diffs are what matter.